Three problems in the multichannel edition and state handling. VST3 hosts that never negotiate a layout, and only switch the default bus's channels on and off, leave the multichannel build stuck in stereo; it should start in 5.1 everywhere, as LV2 and the Standalone already do. When oversampling changes the latency, hosts are told only that "something changed", so some never re-query the latency and compensate wrongly. A state restore can also overlap a pending preset change, so the loaded state is not guaranteed to win.

Today multichannelDefaultSet asks juce::PluginHostType which wrapper loaded us, and picks 5.1 only for LV2 and the Standalone; everything else gets stereo, on the assumption that the host negotiates the track's layout. That assumption fails for VST3 hosts that only enable or disable channels of the default arrangement. They never offer 5.1, so the edition stays stereo. Adding more wrapper checks would just keep guessing. Hosts that negotiate overwrite the default anyway, so returning create5point1 unconditionally costs them nothing and fixes the rest. The helper goes away, and the comment in busesFor should explain why. 5.1 must stay a layout the edition's own layout rule accepts, which it already is for LV2 and the Standalone.

In processBlock, when latencyDirty is consumed I call setLatencySamples and then updateHostDisplay with no arguments. Some hosts only re-read latency when the change details say the latency changed. So I pass ChangeDetails().withLatencyChanged (true) instead. It is still raised only on the latencyDirty exchange, so it does not fire on every block.

readState currently calls presets.cancelPendingProgram and then decodes the state. A program change could still arrive between the cancel and the end of the restore, so it is not really exclusive. I want the preset manager to run the whole restore under its own exclusion. So I split the decoding body into a private restoreState, declared in the header, and wrap it in presets.restoreExclusively. I still need to check that restoreExclusively covers what cancelPendingProgram did, and that restoreState does not call back into the presets in a way that blocks itself.

Tests should check three things. The multichannel edition's default buses are 5.1 regardless of the wrapper type. A latency change reports the latency-changed flag. A pending program set just before setStateInformation does not overwrite the restored state.